Lanes, macros, note lanes and the sequencer can now be changed from threads other than the message thread, for example during a state restore. Their listeners, mostly editor views, are then called on that thread. The listener set itself is also read and changed from several threads without any guard. Views should be told on the message thread, whichever thread makes the change. A listener that needs a synchronous call should still be able to ask for one when it registers. Adding and removing a listener must be safe from any thread.

Today Lane keeps its listeners in a plain std::set<Listener*>. addListener inserts and removeListener erases with no lock. notifyLaneListeners copies the set, then calls each listener that is still a member, on whatever thread made the change. That copy-and-recheck handles a listener that removes itself during the callback. It does nothing when a view is touched from a restore thread, or when the set is mutated on one thread while another notifies. The same pattern is repeated in ParameterLane, NoteLanes, Macro and Sequencer.

The fix is to replace every one of these sets with the shared ListenerSet that the project is adding. addListener gains a ToldOn argument that defaults to messageThread, so existing view registrations change behaviour without edits at the call sites. A listener that must hear synchronously, like the sequencer listening to ParameterLane, probably registers with the other mode explicitly. I still need to check each such caller. notifyLaneListeners just forwards to call, and the <set> include goes. I also want the class comment to record why Lane never joins the processor's listeners: it takes none of their notifications, and joining from the base constructor would let another thread reach a lane that is only half built.

The hard case is a listener removed while a message-thread callback is queued. ListenerSet must not call it after remove returns. A test should pin that down, along with three more points: a change made off the message thread reaches a messageThread listener only on the message thread, a change made on the message thread is delivered at once, and a listener registered for the changing thread is called synchronously.